In the limits editor, loading the default maximum limits for a client always leaves the grid on a re-read list. When the load is refused, though, the action buttons are not brought back in line with the data. The form should behave like the other list forms: re-read and bring the list back to the row it was on, keep the actions current whether the load succeeds or fails, and do all of this before any error is shown.

Right now LoadDefaultsExecute runs LoadMaxLimitsDefaults inside a try block. If it throws, the code refreshes qryLimits under comunits::Guard and rethrows, without calling UpdateActions. On success it refreshes and then calls UpdateActions. Several other forms hand-write the same "change, then re-read, even on failure" pattern, with small differences between them. I want one shared helper, StoreAndReturn, which takes the data set, a parent widget for the guarded error, a place to come back to, the change itself, and an after-step. Each form then gets the same order of steps. Keeping the hand-written try/catch would just leave each copy free to drift again.

For this form the place is given only as recNo 0. That is probably meant as "no particular row", but I still need to check what the helper does with a zero record number: whether it lands on the first row or leaves the cursor where the refresh puts it. With the helper in place the Guard include is no longer needed. A test should force LoadMaxLimitsDefaults to fail and then check three things: the list is re-read, UpdateActions has run, and the error still reaches the caller.